The D-Bus calc adaptor and the DDE adaptor each carry their own copy of the code that follows calling clients until they leave the bus: a service watcher, a set of names, and a check that the client is still registered. The two copies already differ in small ways. I want one shared way of following clients, so that both adaptors end a departed client's links or conversations in the same way.

Today TOVCalcComAdaptor holds a QDBusServiceWatcher and a QSet of unique names. AddClient adds the name to the watcher and then asks the bus whether the name is still registered. If it is gone, AddClient drops the watch and calls service_.ClientGone without counting the client. Otherwise it inserts the name and emits ClientsChanged. ClientGone drops the watch, calls service_.ClientGone, and emits only if the name was in the set. TDdeAdaptor has the same pattern, but it inserts the name before the check and sends every departure through its own ClientGone. I plan to move this into a shared follower. It takes the connection and a callback that receives the client name and whether that client was counted. Its Follow reports whether the client was newly counted, which is probably what decides the emit after SetItemLink. With that, AddClient, ClientGone, the watcher member and the QSet include come out of this header, and ClientsHoldingObjects reads the follower's Count.

The edge cases a test should pin down are these. A client that leaves before the registration check still has its links ended but is not counted, and ClientsChanged does not fire for it. A client that leaves later fires the callback with followed set, so the count drops and ClientsChanged fires. Calling SetItemLink twice from one client counts it once. An empty sender name is probably ignored, as it is now.